Legacy text files and stored password values written on Chinese Windows lose their last character when that GBK character happens to look like the start of a multi-byte UTF-8 sequence. Such bytes should be recognised as GBK and decoded completely, with nothing dropped.

Both DecodeLegacyFile and DecryptPwd try UTF-8 first with a default QStringDecoder and fall back to DecodeText(bytes, "GBK") only when hasError() is set. A default decoder keeps state: a sequence cut off at the end of the input is held back for a later call, not flagged. So GBK bytes ending in something that reads as a UTF-8 lead byte plus too few continuation bytes pass as "valid UTF-8". The held-back bytes are never emitted, and the last character silently disappears.

I'll construct the decoder with the Stateless flag so a truncated final sequence counts as an error and the input goes to GBK. The same logic is duplicated in two places, so I'm pulling it into one shared helper declared next to DecodeLegacyFile in the codec header and calling it from both. DecryptPwd then no longer needs its QStringDecoder include. Tests should pin a GBK value ending in such a character, once through DecodeLegacyFile and once through a round trip via EncryptPwdBytes and DecryptPwd.